Recent characters are saved a few seconds after a click, but that delayed save is handled by the main window rather than by the pad model. Anything that drives the model without going through the window, including tests of the model, gets no delayed save and no save of pending Recent on close. The model should own this, so every click or typed character is noted and stored the same way. The window's mode-menu handling and its key context menu should also be tidied so they do not repeat the same logic.

Today TMainForm builds a single-shot QTimer, m_recentSaver, with a 3000 ms interval that calls m_state.saveRecent(). storeRecentSoon() starts it only when Recent is unsaved and the timer is not already running. Button1Click calls it after either branch: typing through m_state.typeClick, or m_model->click. findResultChosen calls it after typing back a result. closeEvent stops the timer and calls m_state.savePending(). So Recent persistence is a window concern, even though the click it follows is a model operation.

That is the cause. PadModel::click changes the state's Recent, but only the form knows it must be stored later. The typing path is worse, because the form calls the state's typeClick directly and the model never sees it. I want the timer, storeRecentSoon, and a savePending that stops the timer before saving to live in PadModel. click then schedules the save itself, and a new model typeClick returns the text to type and also schedules it. The form calls m_model->typeClick and m_model->savePending and drops its own timer, member and declaration. I could have the form listen to a model signal and keep the timer, but then the model would still depend on a window to finish its job. It is simpler for the object that changes Recent to also store it.

Edge cases. The timer is not restarted while active, so the save comes about 3 seconds after the first unsaved click in a burst, not the last. I keep that behaviour. On close the model must stop the timer before the immediate save, or a late timeout could fire during teardown. findResultChosen without typing goes through Button1Click and then model click, so it is still covered. With typing it goes through the model's typeClick. Both paths schedule exactly once.

While I am in the form, the three mode handlers each repeat a three-boolean setModeChecks call. A checkMode(InputMode) that derives each check from the mode, plus one chooseMode that checks and forwards to the model, removes that duplication. restoreRemembered can then use checkMode with the restored mode. In the model, chooseMode can call rememberMode for every mode before dispatching. Before I rely on that, I need to confirm that rememberMode itself ignores Direct Paste, since the old switch skipped it deliberately.

keyMenu builds its QMenu inline. I am moving that into a shared showKeyMenu helper that takes the parent, position, control language, an add action and an optional remove action. The remove action is left empty unless the click came from the pad and My Characters is showing. The helper should probably keep the "KeyMenu", "AddToMyCharacters" and "RemoveFromMyCharacters" object names and the same captions, since tests may look them up; I need to check that when I write it. Both actions still go through guard.

Tests should pin down several things at the model level. A click leaves the save timer running, and Recent is stored once it fires. typeClick returns the expected text and schedules the save the same way. A second click while the timer runs does not push the save back. savePending stores at once and leaves no timer active. Choosing Direct Paste does not become the remembered mode. On the window side, restoring a remembered mode checks exactly one menu item, and the key menu shows the remove entry only on the pad with My Characters showing.